Two test files each carry their own copy of about ninety lines of replacement global operator new and delete, plus a private allocation counter, just so their tests can check that vector math, parsers and path queries stay off the heap. The copies are identical and can drift apart, and any further no-allocation test would need a third copy. I want one shared counting allocator that any test can use to read the allocation count. The existing no-allocation checks should keep working exactly as they do now.

Right now the vectors test and the path test each define an anonymous-namespace `gAllocations` atomic, two helpers `CountedAlloc` and `CountedAlignedAlloc`, and all sixteen forms of global `operator new`/`operator delete`: plain, array, nothrow and aligned. The deletes all call `std::free`. The tests read `gAllocations.load()` before and after the code under test and compare the difference. The path file also has a comment explaining why every form is replaced. The vectors file keeps that note next to its own copy.

The duplication is more than cosmetic. A replacement global `operator new` must be defined exactly once in a program. Two copies only work as long as the two files end up in separate binaries. If they are ever linked together, the link probably fails with duplicate definitions. The replacement also cannot go into a header as inline code, because the standard does not allow replacement allocation functions to be inline. So the shared piece has to be split. A header will declare only an accessor, `AllocationCount()`. One source file will hold the counter and all the replacement operators. The counter itself stays hidden, so tests can read it but cannot reset or bump it by accident. The accessor returns `long`, which keeps the existing `const long before = ...` and subtraction code unchanged.

I prefer a function over exposing an `extern std::atomic<long>`. It keeps the storage detail in one place, and nobody can write to it from a test. I keep the behaviour of the operators exactly as it is now. Plain zero-size requests become one byte. Aligned sizes round up to a multiple of the alignment for `std::aligned_alloc`. Nothrow forms catch `std::bad_alloc` and return null. Every delete form goes to `std::free`, so each block returns to the allocator it came from, which sanitizer builds check. The count is only incremented, with relaxed ordering. That is enough because the tests only compare two reads on the same thread.

In both test files I include the new header, delete the local block, and switch each `gAllocations.load()` to `AllocationCount()`. In the path file the long comment shrinks to a two-line note that the check uses the counting allocator. The build also needs the new source file added to every test target that includes the header. Otherwise the accessor is undefined, or the replacement operators do not take effect in that binary. I still need to look at the build files for how those targets are assembled. Some standard headers such as `<atomic>` and `<cstdlib>` stay included in the test files for now. They may no longer be needed there, and I can prune them separately.

The main risk is a silent pass. If the replacement operators are somehow not linked in but the accessor still resolves, the count never moves. Then every "allocates nothing" assertion passes without proving anything. That is why `CounterSeesHeapUse` matters. It calls `::operator new(64)` and builds a heap-sized `std::string`, and it must keep seeing at least two allocations.

For tests, the existing checks are the ones to keep. They are `VectorRectangleAndMatrixFunctions`, `ParsersAndAppendingFormatter` and `QueriesDoNotAllocate`, and each expects a difference of zero. Alongside them goes the sanity test that the counter rises on real heap use. Running them under a sanitizer build would also confirm that allocation and release still match across the new translation unit.